When two clients edit the same keyed configuration file and the second one saves, the refusal currently comes back as the generic "cannot open" result, and the file layer also pops up its own "changed since read" message. The caller cannot tell this case apart from a file that truly could not be opened or written, so the saving sheet cannot explain it properly or suggest reloading. I want the conflict reported as its own Save result, with no message from the file layer. The other client's save must stay intact, and my edits must stay marked as modified.

Today `CKeyedConfigFileBase::Save` takes the claim on the server file and then asks `m_Version.IsCurrent` whether the file still matches what `Load` saw. `Load` records each raw line it reads, except a failed read that left the buffer empty, through `m_Version.Remember`, and calls `RememberMissing` when the open fails with `kFileNotFound`. If the check fails, Save drops the file without closing it, shows `IDS_FILE_CHANGED_SINCE_READ`, and returns `kFileResultCannotOpen`. That is the same code it returns when the open fails or the server cannot write the file. Callers can't distinguish a conflict from a plain failure, and the one sentence the user sees is chosen at the file layer, not by the sheet that knows what was being saved.

I'll add a third result, `kFileResultChangedSince`, for Save only. I'll also stop comparing line copies on the client. The server file exposes a version, so `Load` stores `GetVersion()` in `m_strVersion`. It does this even when the open fails, because a file that does not exist yet still has a version. That means a Save creates the file only while nobody else has. Save calls `ExpectVersion(m_strVersion)` before writing and lets `Close` report `host::kFileChangedSince`. In that case it returns the new code silently. `SetModified(0)` is never reached, so the edits stay flagged. This is simpler than keeping `CServerFileVersion`, the collected `lines`, and `m_WrittenLines` in step. It also puts the check where the replace actually happens, instead of a separate read before writing. `Reload` no longer needs to forget anything, because `Load` overwrites the version.

There are a few edge cases. After a successful close I store the version that `Close` left, so a second save from the same object does not refuse itself. An empty version means unknown, and then Save writes whatever is there. The "file in use" path and the `IDS_FILE_NOT_SAVED` path keep their messages and their `kFileResultCannotOpen` result. The header comment on `Save` needs rewriting to describe three outcomes and to say that you Reload and change again to build on the other client's work.

Beyond this class, every caller that treats any nonzero Save result as "cannot open" probably needs a look. The saving sheet should explain the new result itself, since the file layer no longer does.

The tests should pin down several things. In the modified-record case, the second Save returns `kFileResultChangedSince`. The file text equals what the other client saved, and no prompt is shown. `IsModified()` stays 1, and the in-memory descriptions still hold my edit. No claim is left behind, which the test checks by asking whether a third client sees the file as in use. After a Reload, a re-edit and a save, the file carries both changes and there is still no prompt. In the case where another client created the file meanwhile, my save returns the new code, the other client's content survives, my record does not appear, and my object stays modified. The test no longer needs the resource-id include.